In the settings window, Ctrl+Shift+Tab does not always move to the previous tab. It works only on platforms that report Shift+Tab as Backtab. Elsewhere it arrives as Tab with Shift and does nothing. It should step backwards on every platform, matching Ctrl+Tab going forwards.

The constructor of SettingsWindow wires tab cycling through QShortcut objects. Ctrl+Tab and Ctrl+PageDown call step(1). Ctrl+PageUp and Ctrl+Shift+Backtab call step(-1), and step wraps modulo m_pages.size(). The backward binding assumes Shift+Tab is always delivered as Key_Backtab. That holds for X11's keymap, but other platforms deliver Key_Tab with the Shift modifier. The sequence never matches there, so the shortcut silently fails.

The simplest fix is to register Ctrl+Shift+Tab as a third backward sequence next to the existing ones. That keeps one shortcut per sequence, in the same style as the current loops, and avoids a custom key-event filter. I keep Ctrl+Shift+Backtab so X11 behaviour stays the same. I'll add a short comment explaining why both forms are listed.

The keyboard test should press both Ctrl+Shift+Backtab and Ctrl+Shift+Tab and check that each moves back one tab. Those two extra presses change the tab the sequence ends on, so the later expectation after the window is hidden and reopened also needs updating.